Importing many files at once is slow, and a large share of that time goes to working out each file's content type from its name. Every file goes through the full MIME database lookup even when many files share the same extension. Type detection should be much cheaper across a big import, with the same results it gives today.

Right now ContentTypes::mimeTypeForFile builds a QMimeDatabase and calls mimeTypeForFile with MatchExtension on the whole path, once for every file. It returns nullopt when the type is invalid or is the default. Part of that lookup matches patterns as regular expressions that are built again for each name, so importing thousands of files pays that cost thousands of times. Since matching is by name only, the answer depends only on the name's extensions. I can therefore cache results by extension. I take the file name, and from the first dot at or after position 1 onward I lowercase the rest ("mid(dot)") and use it as the key. A leading dot does not count, so hidden files like ".bashrc" have no extension. A name with no such dot goes to the database directly and is not cached, because for those the whole name is what matters (e.g. "Makefile"). On a cache miss I look up the synthetic name "file" plus the key and store the result, nullopt included. The cache is a static QHash behind a QMutex, because imports may run on several threads.

Edge cases: compound extensions like ".tar.gz" stay whole, so the longest glob still wins. Lowercasing the key assumes extension globs are matched without regard to case, which probably holds for the common ones but is worth checking against any case-sensitive patterns. Tests should pin that "photo.JPG" and "photo.jpg" agree, that ".tar.gz" gives the gzip-tar type, that unknown extensions return nullopt on repeat calls, and that dotfiles and extensionless names behave as they do today.